When the operator asks the rig for a new frequency while another tuning's exchange is still running (for example pressing Enter or Go on the tuning panel while the radio is being asked whether it tuned), the second request is refused. The radio stays on the earlier frequency and the operator's last choice is lost. Spot clicks already avoid this, but other ways of tuning do not. Every request should either reach the radio or be refused with a message naming it. The radio should end on the frequency asked for last, and a contact logged meanwhile should take the radio's answer after that last tuning.

Today `ChangeFrequency` handles one exchange at a time. While `changing_` is set, the event loop keeps running as the radio answers, and a second call in that window finds the rig busy and is refused. The spot-click path works around this on its own. `tuneToSpot` keeps a static `SpotTuning` with a `running` flag and an optional `next`. It records a click that arrives mid-exchange and loops until nothing newer is waiting. The tuning panel's Enter and Go have no such queue, so a frequency typed during an exchange simply disappears.

I could copy the spot queue into the panel's path. That would leave two separate queues, each unaware of the other, so a spot click and a panel entry made during the same exchange would not agree on which one is "last". The rig is the single point that knows an exchange is running, so I'll put the queue there. When `changing_` is set and the port is open, `ChangeFrequency` calls `FollowTuning` with the new frequency, which probably marks the tuning pending at once so a contact logged in the meantime waits for it. It then stores the frequency in a new `nextTuning_` and returns. The outer call runs the real work in a new `changeFrequencyOnce` and takes `nextTuning_` after each pass. It stops when nothing is waiting or when the waiting value equals the one just tuned. Only the latest request is kept, so intermediate ones are overwritten and never sent. With the port closed, nothing is stored. After this, `tuneToSpot` shrinks to a plain call to the rig, and the header gains the optional member (which needs `<optional>`) and the private helper.

For a locked dial, the queued tuning still goes through `changeFrequencyOnce`. Its command is sent and, presumably, the existing refusal path produces the message, which should name the queued frequency rather than the first one. A contact waiting on `AfterTuning` should be logged only after the last tuning, with whatever the radio then reports.

The test uses the fake clock, a `KenwoodRadio` and the rig's `pauseFactor` at zero, and runs twice: once with the radio taking sets and once ignoring them. An `onCommand` hook fires on the first `FA000` command and asks for 21.03 then 7.03 in the middle of the exchange for 14.03. The bytes sent must contain the 14.03 command, followed later by the 7.03 command, and never the 21.03 command. When the radio takes the sets, it ends at 7030000, the contact logs 7.03 and no prompt appears. With a locked dial, a prompt mentioning "7.03" appears and the contact logs the radio's actual 14.025. Each pass unloads the rig and clears the recorded state.